A WebSocket client still lets another thread see a half-made connection while it connects. The client's current connection can be fetched and found neither disconnected nor active, because it is visible before it is bound to its TCP link. A thread that reads the connection at that moment also races the connecting thread's binding of the link, and ThreadSanitizer reports it. Callers that watch the link from another thread should only ever get no connection, or one that is whole with its link up. The existing concurrent-connect test should also prove this.

The existing test in WSClientQueuedEvents has a pinger thread that calls Ping and, for raw tcp, WriteData without pause while the main thread runs Connect and disconnect over and over. It checks that every connect succeeds and that any error is "Connection not ready". That covers the send paths. It does not cover a thread that simply asks the client for its connection with GetConnection and looks at its state. I believe the connection object is still published where GetConnection can see it before the connecting thread attaches the link. So an observer can get a connection that is neither Disconnected nor Active, and reading it races the write that binds the link. The fix in the client probably means publishing the connection only after it is bound, or publishing it under the same lock as the binding. That code still needs a careful look so that Ping and WriteData keep their "not ready" behaviour.

For the test, I extend the pinger so that each pass also calls GetConnection. If it gets a connection that is not Disconnected and not Active, it increments a halfMade atomic counter. The check excludes Disconnected because a connection that has already ended is legitimate. The comment states that none is ended while the pinger works, since pinging is paused around the disconnect. After the pinger is joined, the test expects halfMade to be zero, with a message that names the failure.

The window is narrow, so I raise the rounds from 15 to 40 to give the race more chances. Connects are still expected to equal rounds, and the error-prefix check stays as it is. The sequence matters: a handed-out connection must never be caught between creation and binding. Under ThreadSanitizer, the same look also exercises the data race directly. I also update the comment above the test to describe the new look and what it guards against.